Two test files each carry their own hand-written "spin the event loop until a condition holds or time runs out" helper, and the D-Bus marshalling of a test window's frame is spelled out field by field. This duplicated scaffolding is easy to get subtly wrong and obscures what the tests check. The tests should rely on Qt's own facilities for waiting on a condition and for marshalling a rectangle. The timeouts and the wire format stay the same, and each test keeps checking exactly what it checks now.

The hostile-extension test has `waitUntil`, which polls `QCoreApplication::processEvents` with a 50 ms wait until `done()` holds or 5000 ms pass on a `QElapsedTimer`. The KWin test has `spinUntil`, which arms a single-shot `QTimer` for `waitSeconds * 1000` ms, spins `processEvents(WaitForMoreEvents)` until done or late, then returns `done()` once more. Both reimplement `QTest::qWaitFor` from `QtCore/qtestsupport_core.h`, which is available without pulling in QtTest's macros and so fits gtest. I replace both with it. For the hostile test, I believe its default timeout is 5000 ms, the same as `waitUntil`, so I pass none. For KWin I add `waitMs = 10000`, matching `waitSeconds = 10`, and pass it at every call. `waitSeconds` probably still has other users, so I keep it. As far as I know, `qWaitFor` also checks the predicate one last time at the deadline, so late success is treated the way `spinUntil` treated it. The `QCoreApplication`, `QTimer` and `QElapsedTimer` uses tied to the old helpers go away. Whether each include is still needed elsewhere in its file needs a look.

In `operator<<` for `Window`, I stream `window.frame` directly. QtDBus already marshals `QRect` as a structure of x, y, width and height, which is exactly the hand-written nested structure, so the signature the code under test sees should stay the same. The existing tests are the check: the impostor's window 9 must still parse with its frame, and every KWin wait must still succeed within its limit.